KDdataMxMn currently always takes the sparse path that collects only the elements present, even when the array is small or nearly full. That path is slower than a plain dense read for ordinary arrays. Ordinary dense inputs should go back to the fast dense read. Arrays whose count far exceeds their elements, and missing or traced arrays, should keep the sparse handling.

Today DataMxMnCmd always calls FillPresent into a PresentValues map and runs DataMxMnPresent over it. That protects against a huge len over a nearly empty array, but it costs the common case, where the array is short or mostly full and a contiguous buffer would do. The header now has DenseEnough, which answers exactly this question: a short count, or an untraced array holding at least a quarter of the places. I branch on it. When it is true I allocate a Block of len doubles, Fill it, and call DataMxMn_C. Otherwise I keep the FillPresent path. The polynomial, vector and array-math commands get the same split, so the commands stay consistent.

DenseEnough can throw TclError on a cancel or a limit. That should land in the same catch that already handles Fail here. I still need to confirm that. Fill and FillPresent returning false keep the existing early return with TCL_OK. Tests should check that both paths give identical iMin and iMax, with the offset applied, under a condition with bounds, a step above 1, and gaps in the array. They should also check that a sparse array with a huge len still avoids allocating len doubles.